The main window tests do not all check what they claim. The caret test moves the caret to a spot where typing "o" into "prtName" cannot produce "portName", so its expectations do not agree with its own steps. The settings test clicks the check boxes at the middle of the whole widget, which may fall outside the box and its label, where a click does nothing. Nothing checks that a Ctrl+click on the selected trap name leaves it selected. These tests should pass because the window really behaves as they describe.

In TypingKeepsTheCaret, Replace leaves "prtName" with the caret at the end. Four Left presses from there put it between "t" and "N", so typing "o" would give "prtoName", not "portName". The check of cursorPosition() against 4 matches that wrong spot rather than the text the test expects. The "o" belongs after the "p", so I send Home and then one Right to reach position 1. After typing, the caret should sit at 2. Both the field text and model_->definition().vars[1].VarName then agree with where the caret really is.

In GeneralSettingsEditedThenStoredByExit, Click presses the middle of chkDebugMode and chkConvV2ToV1. A check box reacts only to clicks on its box and its text. If the widget is wider than those, the middle is dead space and the click does nothing. The shared test base gets a ClickCheckBox helper that aims at the style's SE_CheckBoxClickRect, and I use it here. The tree test that clicks chkDebugMode twice needs the same helper. I use a real mouse click instead of calling setChecked or toggle, so the test still goes through the path a user takes.

ListFollowsMouseAndKeyboard should also cover the rule in TrapNameList::selectionCommand: the user never loses the selection. That method now counts only a mouse press, a key press, or a typed search (no event) as a choice, and refuses Deselect and Toggle. After the test selects entry 1, I Ctrl+click that entry's visualItemRect centre in the list viewport. model_->selected() must still be 1, and ExpectShowsModel must still hold. A Ctrl+click may try to deselect on the press or on the release, so the test should fail if either one gets through.